The program reports nothing about how long it takes, after launch, for the start-up scan's search trees to appear on screen. Benchmarks need one line on standard output giving the milliseconds from program start until those trees are first drawn, printed once per run.

Today CSSearchTree draws through CSTree's drawing with nothing of its own. The page rebuilds its trees in RebuildTrees once the scan is done, and nothing marks the moment the user actually sees them. The time that counts is when the frame with the trees is drawn, not when the scan finishes, so the measurement has to live in the tree's drawing. I give CSSearchTree an OnDraw override that calls CSTree's drawing first and then, if an atomic flag is set, clears it with exchange and prints "zendra: search trees shown after N milliseconds", then flushes stdout. The time is counted from a steady_clock point taken when statics are set up, which is about as near to launch as this code can get.

The flag is atomic because the page that arms it may run on a different thread from the drawing. Exchange means two draws close together still print only once. The page gets a bool m_scanAnnounced so that only the first finished scan arms the announcement and later rescans do not. A test should check that exactly one line comes out, after the trees are drawn, and that it does not come again.